The Dropbox response helpers do more copying than they need to, and one of them cuts off a copied JSON string only by treating a buffer as a C string. Response bodies can be large. I want both helpers to avoid needless copies and to make the string's end explicit, with no change in behaviour.

In getJsonString, JsonCopyValue writes into a zero-filled std::string of element.length + 1 bytes, and out.assign(copy.c_str()) then rescans that buffer for its length. The cut at the first NUL happens only as a side effect of going through c_str. Taking copy.substr(0, copy.find('\0')) makes that cut explicit and keeps the result the same: everything up to the first NUL. If no NUL is found, find returns npos and the whole buffer is kept. The buffer ends with a trailing zero, so the usual case is unchanged. Escape sequences stay as written, as the comment says.

In callDropbox, body is declared const. That probably blocks a move when it is returned or handed on, so the whole response is copied again. Dropping const allows the move. Nothing else in the function should change body, but I still need to check how it is returned. A test should check that getJsonString still returns the raw value, escapes included and with no stray trailing NULs, and that callDropbox's returned body is unchanged.